Percent-decoding is implemented twice: once in the asset resolver, where it is also declared in that module's header, and once privately in the request-header code. The two copies differ in return type and could drift apart, so a URL path and a header value might not decode the same way. There should be one shared percent-decoding routine that every caller uses, with asset resolution behaving as it does now.

Today `resolve_asset` calls a local `percent_decode` that returns `std::vector<std::uint8_t>` and feeds that straight into `utf8_lossy`. The request-handling file has its own anonymous-namespace `percent_decode` that returns `std::string`, plus its own copy of `hex_value`. Both turn a "%" followed by two hex digits into one byte and copy everything else through. Both also guard with `i + 2 < text.size()`, which is not one short: an escape in the last three characters of the input is still decoded. I will check how the shared routine treats that case rather than assume it matches either copy. I am putting a single `percent_decode` in a `url/percent_encoding` header. A common place is better than having one module include the asset resolver's header just for this helper.

The shared version returns `std::string`, so in `resolve_asset` I keep the decoded string alive and give `utf8_lossy` a span over its bytes through `reinterpret_cast<const std::uint8_t*>`. The decoded text must outlive that call, which it does as a named local. The old declaration and its comment leave the asset header, and `hex_value` leaves both files. Any other caller that relied on the vector-returning version, probably the third file that now includes the new header, needs a look. Tests should pin that "%2F" and mixed-case hex become single bytes, that "%zz", a lone "%" and "+" pass through unchanged, and how an escape at the very end of the input is decoded.